Every test that starts the openbox window manager has to poll for readiness itself, and so far that is three separate copies of the same 20-second wait with slightly different messages. Starting the window manager should return only once it actually manages newly mapped windows, or fail and give a reason.

Today WindowManager::Start launches openbox and returns right away. Each caller then waits on Ready(), which checks whether a marker file exists in the window manager's home directory. Two fixtures do this with Eventually, and the SDL test uses PumpUntil, each with its own 20 s limit. A caller that forgets the wait can map a window during openbox's startup, and that window can sit unmanaged until some unrelated event reaches openbox. So the readiness guarantee belongs inside Start. I'll make Start call Eventually on the marker check with a 20 s limit. On timeout it writes "openbox did not finish starting in 20 s" into *error (when error is non-null) and returns null.

Ready() becomes the private Started(). The header comment moves onto Start, including the reason _NET_SUPPORTING_WM_CHECK comes too early to count as ready. The callers drop their waits, and the one that no longer uses Eventually drops its include. One difference needs a look: the SDL test pumped its display events while it waited, and a plain Eventually inside Start does not. I should check that openbox starting does not depend on that client handling events. The existing window-manager tests should still pass without their own waits.